When a mission chat window opens, its alert control is made visible directly. An alert box then skips its own showing behaviour instead of appearing the way alert boxes are meant to. Chat alerts that are alert boxes should be shown as such, and any other kind of control should still just become visible.

In OpenChatWindow I reset m_chatEndPending, make this controller the chat owner, install ChatCallback as the UI's event callback, and then call SetVisible(true) on the alert control. That flag flip is all the control gets. If the layout's alert is a CUIAlertBox, whatever that class does on being shown never runs. I want to cast the control to CUIAlertBox and call its Show when the cast succeeds. When it fails, I keep SetVisible(true), because layouts whose alert is a plain control have to keep working. I prefer this to changing every layout or making all controls go through a show call. The control stays the same; only the way it is revealed changes.

Two edge cases need checking. GetControl might return null, and the dynamic_cast of null is handled. The fallback dereference is no worse than it was before. A test should open a chat whose alert is a CUIAlertBox and check that it ends up shown. It should also check that a plain alert control still becomes visible.